The sources do not follow one consistent layout. Many lines run well past the width we want, usually a condition and its `return` with a long message packed onto one line. Include lists are out of alphabetical order in places, and switch case indentation and the spacing before trailing comments vary from file to file. This makes side-by-side review awkward and turns later diffs into noise whenever someone's editor rewraps a line. I want the whole tree, fuzz harness included, brought into one formatter-defined style, with no change in behaviour.

The fuzz harness mostly shows the problem as long single-line guards. In `check_link`, `build_frames`, `fuzz_handshake` and `check_session`, an `if` with a bounds test and a `return "…"` message sits on one line that runs past 100 columns. `filler_file` is a whole function body on one line. `directly_in` ends in a long chain of `strcmp` tests. The `plan` array in `fuzz_session` breaks wherever the last person stopped typing. The include block also lists `link/retransmit.h` before `link/establish.h`. The other files show the same drift: a case label indented differently in the control switch, comment columns aligned by hand, and the banner table on a single long line.

There is no real bug behind this, only a lack of a single enforced style. Each file was probably shaped by whoever last edited it. I could wrap the worst lines by hand, but that would leave the next edit free to drift again. It would also leave open questions like "should short case labels be one-liners" to each contributor. Running one formatter over every file settles those choices once, and the result can be reproduced. That is why I format the neighbouring files in the same pass rather than only this one.

The style I apply wraps at a column limit of probably 100. A broken `return` goes onto its own indented line, and a long boolean chain breaks after `&&` with the continuation aligned under the first operand. Numeric initializer lists are packed into aligned columns, which is why `plan` gets padded single-digit entries. Includes are sorted within each block. Trailing comments get at least two spaces before `//`, with consecutive ones aligned in one column. Short case labels such as `FRAME_END` and `DATA_BRACE` collapse onto one line. None of this touches tokens, only whitespace and line breaks, so the compiled output should be the same.

The one place where layout can have meaning is include order. Sorting moves `link/establish.h` ahead of `link/retransmit.h` here, and `link/failure.h` ahead of `link/pump.h` and `session/stats.h` ahead of `session/status.h` elsewhere. If any of those headers silently relied on something the earlier-listed one pulled in, the build would break or, worse, pick a different overload. I need to check that each moved header is self-contained. A clean compile of every translation unit is the minimum confirmation. I also want to confirm the formatter left string literals intact. The messages such as "block in flight larger than the channel holds" and "a file outside the download directory was created, changed or removed" must stay byte-identical, because the harness reports them as fault text.

Beyond the sources, the formatter's settings need to live in the repository so that anyone can reproduce this layout. The remaining files not yet touched need the same pass, or the tree will still be mixed. Anything that generates code or checks line length should be looked at so it does not fight the new wrapping.

For testing, the point is that nothing changes. The existing tests and the fuzz entry points (`fuzz_line`, `fuzz_frame`, `fuzz_handshake`, `fuzz_session`) should build and behave exactly as before on their existing inputs. It is also worth comparing object files before and after where the build is deterministic. A format check that reruns the formatter and fails on any difference would pin the outcome down, so that future edits cannot reintroduce the drift.